The compile-time check that guards the `ply_best` table asks for far more room than any ply can ever use. It should state the bound that actually holds, so the table's size is not held to a margin it doesn't need. The bonus given to the remembered best move is also a bare number and should have a name.

Today the `static_assert` requires `SEARCH_FRAMES + 3 * MAX_SEARCH_DEPTH < PLY_BEST_SIZE`. A node's ply is `root_depth - depth`. As the comment above `EXTENSION_LEVELS` argues for frames, that ply probably stays below `SEARCH_FRAMES` for the same reason. So `SEARCH_FRAMES < PLY_BEST_SIZE` is the real requirement. The extra `3 * MAX_SEARCH_DEPTH` is slack that rests on no argument in the code. I'll write the reasoning into a comment beside the assertion rather than keep an unexplained margin. I still need to confirm that no path computes ply some other way, for example by adding extra depth after an extension, which could push ply past the frame count.

In move ordering, the hint found in `ply_best[ply]` gets a literal 50 added to its `capture_value`. I'll replace that literal with `PLY_BEST_BONUS`, defined elsewhere as 50, so ordering stays exactly as it is. The `uint8_t` cast still wraps any sum above 255, as it does now.

Tests should check two things. A search at maximum depth with the deepest extensions must never index `ply_best` at or past its size. Move order with a hint must be the same as before.